The main window owns the whole life of the document today: New, Open, Save and Save As, the "save changes?" prompt, the background decode of large record files, and closing while a load is still running. None of this can be used or tested without the Qt window. It belongs in core code, and the window should only ask the user, pick files and redraw. The Open dialog should also accept sigrok session files (.sr) alongside .plc captures. Users should see the same prompts, recent-file handling and titles as they do now.

Right now CMainFrame holds the CPLDoc by value and keeps all the lifecycle state next to it. That state includes the `loading` flag, the `openWorker` thread, `closeAfterLoad`, and the decision in OpenDocumentFile between OpenNow and StartBackgroundOpen, which depends on `backgroundOpenBytes`. SaveModified builds the question text, shows the dialog and then calls OnSaveAs or SaveDocument itself. When an open fails, FinishOpen clears the document, calls ForgetRecordFile under the store lock and formats the error message. The window also detaches `onCleared`, `onRedraw` and `graphMarkers` before the worker starts and reinstalls them afterwards. So the policy and the widget code are mixed together, and the policy cannot be exercised headless.

I'm moving that policy into a session controller in core/session. The window becomes a private listener of it. Each window entry point (NewDocument, SaveDocument, SaveDocumentAs, OpenDocumentFile, SaveModified, OnSaveAs) becomes a thin forward. The window only rejects an empty path, converts the path to an absolute std::string and hands `backgroundOpenBytes` over before opening. The session calls back for the things only the UI can do:
- answer a question,
- choose a save path,
- give up the list while the worker decodes,
- report that an open finished,
- close once a deferred close is due.

I'm not letting the session call QMessageBox or QFileDialog directly. Core code must stay free of widgets, and the listener keeps the existing test seams (`askSave`, `chooseFile`, `askCloseDuringCapture`) working unchanged.

Questions arrive with a kind. A replace-record question goes to AskReplaceRecord. A stop-capture-to-close question gets a Yes/No answer that defaults to No. Everything else is treated as the save prompt, where Yes/No/Cancel map straight onto the session's answers. The question text now comes from the session, so the window no longer composes "Save changes to …". The save-path callback keeps the old behaviour: an empty choice means cancel, and a missing suffix gets the record extension, which now comes from core/capture/record_names.h instead of a local constant. The document title comes from the session too. The open filter grows to list .sr next to .plc, while Save As keeps the .plc-only filter.

Some things shrink. The Opened callback still restores the list and adds the file to the recent list on success. On failure it still drops a stale recent entry. It also still reattaches the graph, selects the first row, refreshes and emits `documentOpened`. Clearing the document after a failure, forgetting the record file and the error and open-notice messages probably move into the session, reported through the status sink's `message` signal. I need to check that nothing is lost. OnDocumentCleared no longer resets the status text or refreshes the control view, so I must confirm the session reports those. InstallDocumentHooks keeps only `graphMarkers`.

Elsewhere, the constructor has to build the session, bind its command table ahead of the window's, and route the connection and driver seams through it. The destructor calls the session's Shutdown in place of joining the worker and closing the capture. IsLoading, IsConnected and CurrentCommandFacts read from the session, and SetCommandHandler goes away. The command ids move to core/session so both sides can include them.

Tests should pin down these behaviours:
- Cancel at the save prompt makes SaveModified return false, and No lets New proceed.
- A failed open removes the file from the recent list and still emits `documentOpened(false)`.
- Save As with a suffix-less name writes the record extension, and an empty choice leaves the document modified.
- Closing while a large file loads defers the close until Opened has run.
- Stopping a capture to close defaults to No.